At high SWO rates, especially when the host is under load, the capture loses trace bytes because the probe's receive buffer fills between polls. The user gets no warning of this, and it does not show in the closing summary. The polling thread also runs at ordinary priority, writes the recording files itself, and can stall on paged-out memory. We want captures to keep up better: polling should not wait on file output, the poller should ask for better scheduling, and there should be an opt-in `--lock-memory` option. A full probe buffer should be warned about once during capture and counted in the summary.

Right now runCapture builds a TraceDrain and, if any recordings are configured, adds the RecordingSink to it directly. It then starts a plain std::thread that calls drain.run(). That means every poll which hands data to the sinks also waits for the file writes to finish. The thread runs at whatever priority the process inherited. The main loop redraws the status line, warns about read failures, and fails once the probe is lost. Nothing in that loop tells the user that a poll found the probe's buffer already full, which is exactly the case where bytes have gone missing on the probe side.

I see three delays between polls, and I want to deal with each one. The first is file I/O on the draining thread. I'll wrap the recordings in a SinkThread, start it only when recordings.any() is true, and add the SinkThread to the drain in place of the RecordingSink. After drainer.join() it needs a finish(), so the writer flushes before the receiver stops and before pipeline.finish() runs. The second is scheduling. The draining thread will call raiseThreadPriority() itself, because priority belongs to a thread and the main thread's priority would do nothing for the poller. The third is paging. With --lock-memory I call lockCurrentMemory() before any thread starts, so the pages mapped at that point, the queue's reserve among them, get locked.

The draining thread must never write to the terminal, so it hands its ThreadPriority result back through a std::promise. The main thread waits on the future right after the thread starts and reports it with describe(), only under verbose and only when raising was asked for. If env.raiseDrainPriority is off, the thread sets a default ThreadPriority and skips the attempt. That switch, and env.drainSpinAfterDataUs which goes to drain.setSpinAfterDataUs, both live in ToolEnvironment so a benchmark can compare a normal-priority capture and a spin after data against the tool as it ships. If the lock fails the capture does not abort. It prints a warning that includes the failure text and carries on. On success it prints a confirmation line only under verbose.

For visibility, captureStatus copies drain.bufferFullPolls into the StatusSnapshot, and formatSummary adds a line through bufferFullText when that count is non-zero. In the loop, a warnedFull flag works like the existing warned flag. The first time counters().bufferFullPolls is non-zero, I clear the status line, print bufferFullWarning(full), and redraw, so the message doesn't tear the status line. It is given once, not on every poll.

The promise has to be set before drain.run() starts, not after. Otherwise the main thread would block for the whole capture. I also need to check that SinkThread is safe to destroy when start() was never called, which is what happens when no recordings are configured. finish() is called unconditionally after the join, so that case needs a look too. The option itself has to be added to the CLI parser and copied into CaptureOptions.

Tests should cover several things. A capture whose drain reports full polls should print the warning exactly once and include the count line in the summary. A capture with none should print neither. A --lock-memory failure should warn and still capture. Recordings should be complete after finish(). With verbose and raising on, the priority line should appear, and with raising off it should be absent.